A process that opens the list only for reading, or whose wait for the writers' lock runs out, can get a copy from GetItems, GetItem or GetTotalCount that mixes two states of the list while a writer keeps changing it. A record may appear twice or be missing. These reads should never return such a copy. When no single state can be read in reasonable time, the call should say so with an error instead.

Today each of the three reads first tries its lock-free variant. When that fails because writers are changing the list, it falls back to CListLockGuard and reads under it. The guard does not check whether the lock was actually obtained. A reader process probably has no writers' mutex, and a timed-out wait holds nothing either. In both cases the "locked" read runs alongside a writer. An AddItem that puts a record in front shifts the whole list, so the copy can hold a record twice or lose one. I'll put the decision in one helper in an anonymous namespace shared by all three reads. It tries lock-free first. It takes the lock only if the file has a mutex or has no change counter, and reads under it only if the lock is held or there is no counter; a list without a counter can't be read any other way, so it keeps the old behaviour. Otherwise it retries lock-free until LIST_STABLE_READ_MS runs out, sleeping briefly between tries, then logs and gives up.

I don't want to wait forever, and taking the lock cannot help a reader, so a bounded retry followed by failure is the honest answer. GetTotalCount then returns -1, GetItem returns -3 (distinct from its -1 and -2), and GetItems returns -1. The header comments must say this. The tool's ReadAll needs a message that no longer blames only memory. A test should fork a writer that adds records in front without pause and a LoadFileForReading reader. Every copy the reader gets must hold each stable record exactly once, or the call must fail.